When the in-window file dialog backend is selected, showing a dialog opens a prompt that exists only as state. Nothing draws it, so the user cannot type a path, confirm it or back out. The service should draw its own prompt each frame. The prompt should take a typed path, answer when the user presses OK or Enter, and cancel when the user presses Cancel or Escape. The answer or cancellation should go through the same slot as the other backends.

Right now the service keeps the in-window prompt as plain data. open_prompt fills prompt_ and a FileDialogRequest tied to slot_. answer_prompt and cancel_prompt resolve it. The header comment says the editor draws the prompt with Dear ImGui, but no widget code exists for it. The state is only reachable through the prompt() accessors. So the in-window backend has no interaction, and tests can only call answer_prompt and cancel_prompt directly.

I want to put a single draw method on the service. It should run once per frame and drive a modal popup with a fixed ID. The "###" suffix keeps the ID stable when the title switches between "Open File" and "Save File". The method opens the popup if it isn't open and focuses the InputText when the popup appears. That text field edits prompt_.path in place through imgui_stdlib. Doing this here, rather than in each editor, keeps the wiring between buttons and answer/cancel in one place. It also lets a headless ImGui test exercise it.

For Escape I'll use our is_key_pressed wrapper from ui/key_codes.h rather than raw ImGui keys, so it matches the codes the test harness injects. There are a few edge cases:
- OK with an empty path must do nothing.
- I copy the path before calling answer_prompt, since answering probably resets prompt_.
- CloseCurrentPopup has to come before EndPopup.

The header comment needs updating.

The test should cover two flows. In the first, it types a path into an open_any prompt, presses Enter, and then the slot delivers exactly one "open" call with that path. In the second, a save_preset prompt starts with the default filename, Escape closes it, and no further call arrives.